Pasting clipboard objects already skips a pasted report or page at the top level, but one nested inside a pasted object, such as a report inside a memo, still comes along with its pages and objects. Nested documents should be dropped at any depth. The rest of the object and its siblings should still paste.

Right now PasteClipboardObjects walks holder.GetObjects() and skips any top-level source for which maySitOnAPage is false, meaning anything that is a TfrxPage or TfrxReport. Only that top level is checked. A memo whose children include a TfrxReport with a TfrxReportPage and its own memos passes the check. Its whole subtree is probably copied onto the page along with it, foreign report and all. A per-item skip in the loop cannot reach that far down. So before the loop I want to prune the parsed holder itself, recursing through each child that may sit on a page and deleting each one that may not. Once that is done the loop no longer needs its continue.

I iterate over a copy of GetObjects(), because deleting a child probably detaches it from its parent's list. Whether delete really does remove it from the parent still needs a look. The test should add a case with a memo wrapping a report, then check that Memo8 is still the last object pasted and that names stay unique. It should also check that after cleanup the page ends with a single object.